The CSV export and import keep their own hand-written table of the eight data files: record lengths, field offsets and kinds, a module file id and key segments. The dictionary sources already describe these same records, so the two copies can drift apart without anyone noticing. The CSV field layouts should come from the dictionary sources. Column names and the text form of each value must stay exactly as they are, because CSV files already written depend on them. Every field of every file must still survive an export followed by an import, byte for byte.

Today the kitdata side defines its own `FieldKind` enum and a `FileLayout` that holds `base`, an `id` (the module's file identifier), a `recordLength` "used when no dictionary is installed", a `key0` segment list, and the fields. The tests depend on that table. They check `FindLayout("propieth")->id` against 513. They also hardcode byte positions: the PressupH budget at `substr(13, 4)`, the CobramH date at `substr(4, 4)`, the FinDespH columns at offset 2, a PressupH record of 20 bytes, and a CobramH record of 24.

That is a second description of records the dictionary sources already define, so every layout fact lives in two places. I want the CSV layouts to be read from the dictionary sources. `FieldKind` becomes an alias of the records kind. `FileLayout` keeps `base`, `recordLength`, the dictionary's creation record and the fields. The `id` and the hand-kept key segments go away. The identity check in the test then compares `base` instead of `id`.

I could keep the hand table and add a test that compares it against the dictionary. That still leaves two copies that must be edited together, and it still needs the key and id data nobody else reads here. Generating from one source removes that risk. The catch is that CSV column names now come from somewhere else, and they are a contract with files users already hold. So I pin them in a test: one expected header string per base name, joined from the field names in order, plus a check that there are exactly as many layouts as headers. The map is keyed by base, so the test does not care what order `Layouts()` returns. That matters because the header comment now says "by base name" instead of "in the module's opening order".

The second test has to push every field to its limit, so that a wrong offset, length or kind cannot hide behind blanks or zeros. Each kind needs its own value:
- Text starts with "Ç", which is two bytes in UTF-8 but one CP850 byte in the record, and fills the rest with letters.
- Packed fills all 2×length digits.
- Number is 2×length sevens.
- Date is 2024-02-29, a leap day.
- Byte is 200, above the signed range.
- Int16 and Int32 get negative values.
- Amount is -1234567.89.

Each record is built with `SetField`, read back with `FieldText`, written with `PutRaw` into one scratch root, exported, imported into a second root, and fetched raw. The raw bytes must equal the built record. Overlapping or misplaced fields would show up as a mismatch.

The existing tests lose their literal offsets. A small helper takes the field's `offset` and `length` from `FieldOf`, and record sizes come from `FindLayout(...)->recordLength`. That applies to the budget and date checks, the trailing-zero padding test on FinDespH columns, and the truncated record in the missing-dictionary test. The stored-form expectations themselves, `PackDigits("0001")`, 1250 cents as `E2 04 00 00`, and `PackDate(2027, 1, 1)`, stay the same. They confirm the generated layouts describe the bytes the module reads. I need `<map>` and `<iterator>` included.

Other code that used `id` or `key0` has to move to the dictionary's creation record. The suite's expectations about record lengths, which read from the old dictionary constants, probably need to compare against the generated layout constants instead. The tests should pin the column names, the full round trip of every field, and the stored byte forms at the fields' own offsets.